A temporary file written beside its target is renamed into place on commit, or deleted on failure or when abandoned. Separately, an interrupt handler deletes every temporary still on a shared list. Today the file is renamed or deleted first and only taken off the list afterwards. That leaves a short window where an interrupt, which may run on another thread while this one carries on, sees a file that is already gone, or deletes one that this thread is about to rename. Renaming or deleting the file and leaving the list must happen as one step.

Right now `TTempFileBeside` calls `::rename` or `::unlink` on `TempPath_` and then calls `Unregister`, which opens its own `TListChange`, unlinks the entry with `RemoveFromList` and frees it. The two steps are separate. `RemoveTemporariesAndExit` runs on whichever thread the signal reaches while the others go on. So it can unlink a path the owner has just renamed or removed. It can also remove the file just before the owner's `rename`, which then fails or renames nothing. The fix is to do the file step inside the same `TListChange` that takes the entry off the list. Then the handler sees the file either still listed or already gone.

I want one helper, `FinishListed`, that takes the entry and a step callable. It runs the step inside the change and removes the entry only if the step succeeds. The entry is freed after the change closes, because the step and the work under the change must neither allocate nor lock. `TListChange` probably holds off the handler, though I still need to check exactly how it does that. I must save `errno` right after the step and restore it before returning, because the failure path of `Commit` builds its message with `ErrnoText()`. If the rename fails, the entry stays listed, the file is still on disk, and the destructor removes it later. Removal always counts as success, since a missing file is fine. `Unregister` becomes `RemoveFile`, which the destructor and the abandoned-commit path both use, and the header comment changes with it. The step has to run even when `Registered_` is null, so the helper only guards the list removal.

The race itself is hard to test. A test should pin down that a successful commit leaves the target in place and no temporary behind, and that a failed rename still reports the OS error text. It should also check that a temporary left after a failed commit is deleted when the object is destroyed.